The benchmark for opening a large report is too narrow. It times only the direct open, where the whole archive is read on the window's thread. It never measures the way the program now opens large reports: read on a thread of their own while the window keeps answering. It also says nothing about how long the window stalls during an open. Every image in the test reports is the same camera file, which may flatter the figures, and the largest report has only 200 images.

What is wanted:
- Both ways of opening, timed side by side in one run.
- How long the window goes unanswered during each.
- A distinct picture on every page.
- A larger report, so the open the user waits for is judged on realistic material.

Today BM_OpenBigReport runs five iterations for each of 50 and 200 images. Each iteration is a fresh child that calls OnOpenDocument on the window's thread and then builds, resizes and shows a CDI_RptView. It waits until FirstPaint sees a Paint event. The reported figures are painted_s with its min and max, read_s, painted_cpu_s, held_MiB_per_image and peak_MiB. Two things are weak here. FirstPaint flags the Paint event as it arrives, so "end of the first paint" is really its start. ReportOf loads BIG_REPORT_IMAGE into every page, so any sharing or reuse of identical data would make the open look cheaper than it is with real camera files.

For distinct pictures I alter the gray frame of the camera file per page, rather than generating files from scratch. To find where that frame starts, I recompute the first six gray values the generator gives its warm-spot pattern and search for those bytes. If they are missing, DistinctCameraFile returns an empty array and making the report fails, instead of quietly producing identical pages. On that frame I add a disk of radius 30 whose centre and heat follow the page index, capped at 60000. The centre runs from 40 to at most 599 across and 439 down, so the disk stays inside 640 by 480. Each variant is written to a scratch camera.vni and loaded with LoadIRFile, as the image command does, and the file is removed afterwards. Reports are cached by name in the scratch directory. How long that directory lives still needs a look, since a report left over from before would still hold identical pictures.

For the paint I keep the event filter. On the first Paint it posts a zero-delay single shot and records the time of that turn, which marks when the paint really ended. For responsiveness I run a 2 ms precise timer and keep the longest gap between ticks, less 2 ms. The timer starts before the open, and I call Tick by hand once the open returns. That way a direct open, which blocks the loop throughout, shows its whole read as one turn rather than escaping the measure. The aim is 0.016 s, one frame at 60 Hz.

Both opens go through one helper, OpenInChild, which differs only in how the document arrives. For the aside open it calls OpenReportWaiting with a ReportOpenWait whose show builds the same view and returns no frame, because the benchmark has none. The label is a bare "%1". Each iteration runs a direct child and then an aside child. Counters are prefixed at_once_ and aside_, and read_s becomes opened_s. The manual iteration time and the per-image memory behind the fill reference are taken from the aside open, because that is what the program uses for large files. Which path the program picks depends on the file size against readAsideBytes. The benchmark forces each path, so that threshold does not affect it.

I add 500 images to the open benchmark only. Save, print and export stay at 50 and 200, since their runs are long and their aims are set for those sizes. The comment at the top needs rewriting to describe the distinct files, the longest turn and the two opens.

What the figures should pin down: aside_longest_turn_s within 0.016 s, painted time within 1 s at 200 images, and held memory per image within 4 MiB. The at_once_ series stays beside them as the baseline the aside open is judged against.